Two digest test files each keep their own copy of the same helpers: makers for the engine's own SHA-3 and BLAKE2b, and a function that feeds data in pieces and returns lower-case hex. The copies have already drifted in name and form. The helpers should live once in shared test support, so that new digest rows, such as XXH64, can reuse them.

Right now the known-answer test and the peer-tools test each define a `Maker` function-pointer alias and the `ownSha3<kBytes>` and `ownBlake2b<kBytes>` templates. They also each have a piece-feeding helper, `digestOf` in one and `oursOf` in the other. Both helpers return "(not set up)" when the maker gives null and otherwise feed `data.substr(at, piece)` in a loop before `lowerHex(finish())`. One goes through a local `bytesOf` and the other casts inline, but they behave the same. I'm about to add XXH64 rows to both tests, so a third copy would be worse. I'll move everything into the test support header: `DigestMaker` as the alias, the two templates there (which means that header now includes blake2b.h and keccak.h, plus `<memory>` and `<cstddef>`), and a declared `digestInPieces` whose body goes in the support source.

Templates have to stay in the header. The function pointer type must still match the row makers' signature `(DigestProviders&)`. Each test keeps a local `Maker` alias and using-declarations, so the call sites barely change. The peer test no longer needs its own blake2b/keccak includes. Empty data must still give the digest of nothing, because the loop never runs. Pieces larger than the data must still work, because `substr` clamps. The existing piece sizes, including `data.size() + 1`, already cover both cases.